The sources do not follow one consistent layout. Some switch statements put `case` labels flush with `switch` and pack short bodies onto the label line, while others differ. Long call expressions and string concatenations wrap at a much narrower width than the project's other code, so the same construct looks different from file to file. I want the tree, the tests included, reformatted to the project's standard style with no change in behavior. That keeps reviews focused on real changes instead of whitespace noise.

This test file currently wraps at a narrower column than the rest of the tree. The embedded Python script in NoUnverifiedPhonesWritesNoKey is assigned on one line and its literal pieces continue beneath at a fixed indent. The runCommand call inside ASSERT_EQ breaks its argument list mid-concatenation, and the `<< out` streaming sits on the same line. In ValuesOfTheWrongKindFallBackToTheKeysDefault, the Dictionary initializer for refreshDates is split across two lines even though it fits on one at the wider width. Other files have the same drift. The JSON parser and the plist writer keep `case` labels unindented with bodies on the label line, and Coder splits short one-statement definitions like encodeInt64.

The fix is to run the formatter across the whole tree with one configuration: a wider column limit, case labels indented inside switch, and no short case bodies on a single line. I'm not hand-editing just the inconsistent spots, because the formatter would undo those edits the next time it runs. Fixing the configuration and applying it everywhere keeps the layout stable. The result is not always prettier. The runCommand assertion now splits its arguments and puts `0` and `<< out` on their own lines, and the classReference lambda in encodeArrayOfObjects wraps awkwardly. Even so, it beats keeping manual exceptions.

Nothing semantic changes. The string literals join to exactly the same Python source, the concatenated command line is the same, and every expression and every case body stays as it is. The check is that the project builds and the existing tests pass unchanged, this file's included. A good extra check is that running the formatter a second time leaves the tree untouched.